The turn indicator next to the board is too narrow. Its area starts at the board's right edge but stops at a fixed width of 37, so it does not reach over the "oyun sırası" label to the right side of the window. The indicator should extend from the board to the window's right edge so the turn mark shows over the label.

Right now kTurnMark is a DesignedRect at x 363, y 24, with a hard-coded width of 37 and height 24. Its comment places it between the board and "oyun sırası". That width does not line up with the rest of the layout. The move list and the new-game button run out to around 505, while the turn mark stops at 400, so it covers only part of the label's span. I want the rectangle to start at the same 363 and run to the right edge of the main client area. The right way to express that is kMainClientWidth - 363, not another magic number. Deriving the width keeps the rectangle tied to the window size if kMainClientWidth ever changes. Height and position stay the same.

kMainClientWidth must be declared before this line in the same header for the constexpr to compile, so I need to check that. I also reformat the neighbouring button constants so their comments stay aligned, and I update the comment to say the mark spans from the board over the label.

Whatever draws the turn mark probably centres or scales its content inside this rectangle. The mark will therefore likely shift right, and I need to look at that drawing code. A test should check that the mark's right edge equals the client width and that its left edge, top and height are still 363, 24 and 24.